The graph does not mark the figures of the planes, such as their lobes and beamwidths, on the 2D and Cartesian views. Users want a View menu option that turns these marks on and off. The graph should draw them when it is on, and the choice should be remembered between sessions in the profile.

Today the View menu holds Full Screen, then Cursors after a separator, then the bar toggles. Nothing lets the user ask the graph to mark the pattern figures. I am adding a checkable item, Mnu_PatternMarks, right after Mnu_Cursors, because it is another overlay on the graph and belongs next to the cursors. It starts unchecked like Full Screen and Cursors. FormCreate then sets both the check state and GraphAnt1->PatternMarksShown from the ini value. Its triggered signal goes to a new slot, Mnu_PatternMarksClick. That slot probably flips the graph flag, redraws, and stores the choice in the profile.

A few other places change with it. The header needs the pointer and the slot declaration. RefreshMenuCaptions must set the caption from text 500 so the label follows the language. The screenshot tool gets a "marks" argument that triggers the item and selects trace 201, so the marks can be checked visually. A test should confirm that the menu state and the graph flag agree after startup and after a toggle.